Reading settings from the ESC can take damaged data as the ESC's own. Today a confirmed reply counts once two readings in a row agree. A line held low can zero two replies in a row, though, and a checksum word can lose its validity mark twice. Either way the damaged value is accepted, and the checksum is then silently ignored. Such repeated damage should not be taken. An invalid checksum word should be asked for again while reads remain, and accepted only if it stays invalid.

Right now `ReadReply` keeps one `previous` reading and a `havePrevious` flag. With `confirm` set, it returns as soon as two complete readings in a row are equal. The checksum requests are plain `Confirmed` constants, so a checksum word whose first byte is not its command, or whose last byte is not 1, is accepted after two equal reads and then dropped by its decoder. All-zero replies pass the same two-read test, which is exactly what a stuck line produces. I'll replace the flag with an `agreeing` count and require three agreeing readings when every byte is zero. For checksums I'll add an optional `preferred` predicate to `ReplyRequest`, defaulting to nullptr. A steady reply the predicate rejects is saved as `settled`, and the count resets so reading goes on. If no preferred reply arrives before `kMaxReplyReads`, the settled one is returned as success. A per-command predicate stays generic, rather than hard-coding checksum rules into the read loop.

Because `preferred` is assigned at runtime, the two checksum requests become `const` values built by a template helper instead of `constexpr`. I still need to check that no other code relies on them being constexpr. The `Unsteady` tracking is unchanged. An incomplete exchange still resets agreement. A test should damage option counts, settings and both checksum kinds twice, then expect the read to finish `Done` and match a clean snapshot.